The fake POP3 server used in tests plays its whole script on one connection, so client behaviour that disconnects and connects again, such as a reconnect during a mailbox scan, cannot be scripted. Scripts should be able to end a connection, wait for the client to return, and continue.

Right now play() polls the listening socket for up to kStepTimeoutMs, accepts a single client into m_clientFd, and runs every step on it. A Close step only calls closeClient(). Nothing afterwards accepts again, so any step after a reconnect has no connection to run on. I plan to move the poll-and-accept code into a private acceptClient() that first closes the current client. It returns false and sets m_failure to "no client connected" when nobody arrives in time. play() will call it once at the start. A new Accept step kind will call it from playStep(), and a builder method acceptNext() will add that step.

I prefer an explicit step to having Close wait for a new client on its own. Tests that check how the client handles a dropped connection still need Close to mean only "hang up". A second server object would not work either, because the client reconnects to the same configured port.

acceptNext() may follow close(), so acceptClient() calls closeClient() again. I still need to check that closeClient() tolerates an already closed descriptor. One test should script two connections and check that finish() reports nothing. Another should check that a client that never returns produces the "no client connected" failure.